The blah kernel's integer constants (app and revision IDs, chain length, simulation flag, MEC support and iFPGA link count) are written inline in the QorFile constructor. Other containers that need the same table would have to copy those values. The values should be defined once, alongside the kernel's other design helpers, so every container gets the same set.

At present the QorFile constructor calls addBlahKernelDebugRegisters and then fills m_constants by hand. It sets APP_ID, REV_ID and NUM_IFPGA_LINKS to 0, IS_SIMULATION and MEC_SUPPORTED to 1, and CHAIN_LENGTH to BLAHKERNEL_CHAIN_LENGTH. The header already groups kernel-specific setup such as the debug registers and the register addresses. The constants are the odd one out, so I'll give them their own free function in that header. It will take the constant map by reference instead of taking a QorFile, so that any container holding a std::unordered_map<std::string, int32_t> can use it.

Because the declaration names int32_t, std::string and std::unordered_map, the header has to include <cstdint>, <string> and <unordered_map> rather than rely on includes further up. The function writes with operator[], so it overwrites any earlier values under the same keys and leaves other keys alone. I should check that m_constants really has this exact type. A test should build a QorFile and confirm all six keys have the values listed above. It should also call the function on an empty map and check it ends up with exactly six entries.